The settings store loses data without saying so. Add accepts an empty key and entries whose saved line is longer than the reader's line buffer, so they vanish on the next load. Load also keeps a key-only line that is just short enough to read, even though saving it adds "=" and makes it too long. I want everything the store holds, whether added or loaded, to come back unchanged after a save and reload. Anything that cannot must be refused up front.

Today Load reads lines into a 2048-byte buffer and skips any line longer than that, newline counted. It splits each line at the first "=" and keeps any non-empty key. A line with no "=" becomes a key with an empty value, and saving writes it back with "=". So a 2046-character bare key reads fine (2047 with its newline) but saves as 2048 and is dropped on reload. Add checks only for line breaks and an "=" in the key, so an empty key or an over-long value is stored, saved, and then lost. Its debug message also prints the whole key, which can be very long. I would rather refuse at the boundary than have Save quietly skip entries, because then the in-memory store would disagree with the file and Add's caller would get no false to react to.

So I am naming the buffer size as one constant and adding a single length rule. The saved line is the key, "=", the value and a newline, plus one for the blank written before a "#" key, and it must be under the buffer size. Add uses that rule and also rejects an empty key. Load applies the same rule after trimming. The log caps the printed key at 64 characters. Tests should pin the bounds exactly. "S=" plus 2044 characters survives a round trip, while "S" with 2045 and "#S" with 2043 are refused. A 2046-character bare key is dropped on load, the empty key is refused, and a reloaded store equals the one that was saved.